Tests that need to act on a modal dialog once it opens each carry their own copy of the polling logic for it. The dataset dialog test now needs the same wait outside this fixture. The wait should be written once and shared by every test that waits for a modal dialog.

Today the fixture's static template WhenShown polls QApplication::activeModalWidget() through a self-rescheduling QTimer::singleShot. It keeps a shared counter and a shared std::function that captures itself. It checks every 10 ms for up to 500 tries. When the dialog is a D, it calls act, and it clears the function to break the reference cycle. If no dialog appears, it reports ADD_FAILURE "no dialog showed". The new dataset test for the active task choice calls qs::test::WhenModalShown<TfmOpenActiveTaskDlg> as a free function, so this logic belongs in the shared test support.

I keep WhenShown as a thin forwarder so the existing tests in this fixture do not change. Its body moves `act` into qs::test::WhenModalShown<D>. The helper needs to keep the behaviour from WhenShown: the first check waits for the event loop (singleShot 0), the try limit is the same, the cycle is still broken, and the failure message is still recorded. I still need to check that the support header that declares WhenModalShown is included where this fixture is defined.